The long-text comparison tests for the Chinese reading index only feed in generated text from the existing generator, which mostly avoids the case where the lattice branches heavily. Real input is made of dictionary phrases placed back to back, sometimes mixed with typed pinyin that may be spaced or not, missing tone digits, or slightly misspelled. The plain-outcome comparison should also run on text like that, across the existing option cases, so that failures on realistic dense, ambiguous input show up without blowing up the runtime for option sets that allow many paths.

Right now compare_long_texts builds strings with long_text and sometimes puts "长" in front, then calls expect_plain_outcomes against one of the option_cases. I want a second kind of input built from the index's own vocabulary. Running real multi-character entries together gives many overlapping matches at nearly every position, which is where the lattice and path enumeration are most likely to disagree with the plain reference. I'm not counting on arbitrary characters to hit that.

For the phrases I walk the index's FST with for_each over indexed()->fst(). I keep keys that decode to 2 to 4 scalars and lie entirely in the CJK Unified range 0x4E00–0x9FFF. I check the result of for_each with EXPECT_TRUE so a failed walk doesn't quietly produce an empty pool, and then ASSERT_FALSE that the pool isn't empty. Decoding needs text::decode_utf8, and counting characters needs text::count_scalars, so I add the text/utf8 header. The indexed payload header is probably what makes indexed() usable here, but I should check.

The generator chooses phrases at random until the scalar count reaches the target length. About one time in eight it swaps the phrase for its first reading from try_readings. For that reading it picks, independently, whether to keep tone digits and whether to put a space at each syllable boundary. The boundary is found by the digit, which works because CEDICT-style readings end each syllable in 1–5. One time in three it also overwrites a random byte with a vowel, x, or z to act as a typo. If the lookup fails or comes back empty, the piece is left empty. That adds nothing and just loops again, which is fine because enough phrases always give progress. I count length in scalars instead of bytes so hanzi and pinyin pieces are weighed the same way.

Cost matters. Dense phrase text with large max_paths could blow up, so when o.max_paths is above 64 I cap length at 40 + rng()%80, and otherwise allow up to 40 + rng()%600. There are 30 rounds, all drawn from the seeded rng, so a failure can be reproduced from the seed. What the test pins down is that expect_plain_outcomes agrees on these realistic, heavily ambiguous and partly romanized inputs under option cases drawn at random from option_cases.